The encoder's worker state keeps its failure message in a field whose name, "problem", doesn't match the vocabulary used elsewhere, where `finish` reports it through an out-parameter called `error`. Naming should be consistent so the flow of failure messages is easy to follow and maintain.

Right now `VideoEncoder::Work` holds `broken` plus a string named `problem`. `fail` takes the mutex and records the first reason only, because it assigns only while `broken` is still false. `finish` copies that string into its `error` out-parameter when `w.broken` is set, then releases and returns false. Nothing about this behaviour is wrong. The only issue is that the same message is called "problem" in one place and "error" in another, so a reader has to map one name onto the other. I'll rename the field to `error` so the stored message and the reported message share a name.

Inside `finish`, the parameter `error` and the member `w.error` don't collide, because the member is always reached through `w.`. The remaining work is to check the rest of the file, and any other code that touches `Work`, for other uses of `problem`. The first-failure-wins guard stays exactly as it is. The existing failure-path test, which checks that `finish` returns false with the first message passed to `fail`, should still hold.